Several benchmark registrations repeat the same five-call chain: manual time, one iteration, three repetitions, aggregates only, milliseconds. Because each copy must be kept in sync by hand, the sustained benchmarks could quietly drift apart in how they are measured. One shared definition is wanted, so every such benchmark is configured and reported identically.

Here BM_Server_Sustained (with drop_percent args 0 and 5) and BM_File_Sustained each spell out UseManualTime, Iterations(1), Repetitions(3), ReportAggregatesOnly(true) and Unit(kMillisecond). Another bench file does the same for BM_Net_Sustained and its own BM_File_Sustained. That is four copies of one policy: three runs of a single self-timed iteration, reported as aggregates in milliseconds. If someone changes the repetition count in one place, the results stop being comparable across files.

Google Benchmark's Apply() takes a function that configures a Benchmark*, which fits this case better than a macro. So I put an inline Three_Timed_Runs in the mqw_bench namespace of the shared bench support header and call it at each registration site. The Arg/ArgName/ArgsProduct calls stay at the call site, since they differ per benchmark. This file has to include the support header; that needs a check. No behaviour should change, so the test is that the benchmark output still shows the same aggregate rows in ms as before.